A WebSocket peer that stops reading can stall any thread writing to it. Once the socket buffers fill, the write blocks until the connection is torn down. Writers should never wait on a slow client. Unsent data should queue up to a limit, and past that limit the client should be dropped.

Today SendFrame opens the IO handler's write buffer, writes the frame and flushes it. That flush ends up in a blocking send, so a peer that has stopped reading holds the writer, and FCS with it, until the socket fails or someone disconnects. The old test only checks that Disconnect can still get through while a writer is stuck. I want the writer never to be stuck in the first place. That needs a socket primitive that takes what the kernel accepts right now and returns 0 instead of blocking.

SendNoWait goes next to Send on TNetSocketHandle. It passes MSG_DONTWAIT along with MSG_NOSIGNAL so no SIGPIPE is raised. It loops on EINTR, maps EAGAIN and EWOULDBLOCK to 0, and raises any other error through RaiseLastSocketError. I use a per-call flag rather than switching the descriptor to O_NONBLOCK, so reads and the existing blocking Send are unaffected.

The WebSocket connection then sends frames directly and puts the leftover bytes in a capped backlog. An eventfd wakes the reader thread to drain it. A test fills the socket against a non-reading peer and checks that writes return quickly, that the backlog stays within MaxBacklog, and that the connection is dropped once the cap is passed.